When the switcher rewrites a game's config file, it does not keep the file's own form. CR-LF line ends come out as plain LF, and a last line that had no line end gets one added. A file that is not plain UTF-8 with LF ends ends up written back in a different form from the one it arrived in. Files edited on other systems or saved in another encoding then change in ways nobody asked for. The rewrite should keep each file's line ends and encoding, and should leave a missing final line end missing. A file in a form the program cannot read should be refused and left untouched, not mangled.

Today the line pass takes each line of the text, trims it and writes it out with a plain line end. The switcher tests pin that behaviour down. A CR-LF input such as "<a>\r\n#A\r\nbody \r\n#end\r\n" is expected to come out with bare LF ends. "x\n#end" becomes "x\n#end\n", and "x\n  " becomes "x\n\n". So the output always has LF ends and always ends in a line end, whatever the file looked like.

The fix belongs at the edges of the rewrite, not inside the line pass. The file is decoded once into UTF-8 text with LF ends plus a record of its form. The passes run over that text as they already do. The temporary writer then encodes what goes out back into the file's form. The alternative the code suggests is teaching every pass about CR and other encodings, which would spread the problem across all of them. A text check that needs to see the text should probably be fed the decoded text before encoding, and given the encoded bytes only if it asks for them. If encoding back fails, that has to count as a write failure, with its own message naming the config file. A file that cannot be decoded is refused before anything is written. The header reader should refuse it in the same way.

The edge cases are a last line with no line end, a byte order mark at the start, and the plain case. For the last line, the pass appends a line end, so I drop that one character afterwards. The byte order mark stays as it is. The plain case should skip encoding entirely so that ordinary files keep the fast path.

In the switcher test, I update the expectations: CR-LF ends survive, and a last line without an end stays that way, including a last line of only blanks, which trims to nothing. The reference helper SwitchEachLine has to model the same rules. It decodes the bytes, rewrites line by line, takes off the appended end on a last line that had none, and encodes back unless the form is plain. That way the comparison tests agree with the real file pass.